The sequence-point listing in the text output is slow on files with many entries. Each entry formats its file and character bytes through a general position writer. The listing should stay byte-for-byte the same but be written faster, in the same way the JSON writer now writes its positions.

Today print_sequence_points writes each 6-byte entry in three steps. It copies the literal "[line ", calls write_position on line_ref_at(entry), then copies " at " before the offset and the closing bracket. write_position converts the file byte, the 16-bit line and the character byte one by one, with a digit-count branch for each byte. I can build 256-entry tables that hold the heading plus the file digits plus ":", and ":" plus the character digits plus " at ". Then each byte field becomes one fixed-size copy. These tables come from the shared byte-part helper that the JSON writer now uses too, rather than a private struct like the old PositionParts. Only the line and the offset still need write_decimal.

For the edge cases, the text is at most 10 bytes for the heading part and 8 for the other, so 16-byte slots with the length in the last byte are enough. Each copy stores all 16 bytes, up to 10 past the part's end. So I need to check that entry_room and OutputWriter::piece_reserve still cover that overstore for the last entry of a run. A test should compare the output for file and character values 0, 9, 10, 99, 100 and 255, with small and large lines, across runs that span several pieces.